The lobby plugin has become one large object that keeps the gameflow session, the current phase, the player status reported to the gameflow plugin, and the rules for whether the last queued lobby may play again, all mixed in with lobby-update handling. It also carries thin forwarders for notification building. The result is hard to read, reason about or test. The gameflow bookkeeping should live in its own part of the code, and the lobby handlers should use the notification list directly. Every observable behaviour must stay the same: phase handling, dodges, play-again flags, player-status posts and notifications.

Right now HandleGameflowSession copies the incoming session and reads the previous phase from gameflowSession_. On a Delete it clears the stored session and returns. On Create or Update it stores the copy. It then writes gameflowPhase_ unconditionally before telling the parties backend about the phase change. SnapshotLastQueuedLobby and LeaveLobbyOnProgress both do the same three steps by hand: copy currentLobbyStatus into lastQueuedLobbyStatus, call UpdateLastQueuedLobbyStatusAllowedPlayAgain(false), and post the status through SetGameflowPlayerStatus. OnGameflowAvailability recomputes the flag with notify set when the phase is not a progressed one. The recompute itself does three things. It short-circuits for clash parties and logs on a dedicated channel 2. It uses different rules inside and outside kPartyLobby. It posts only when the value actually changes and notify is true.

None of this is wrong. It just lives in the plugin, and so does its state. That is why the plugin keeps growing. I want one collaborator, gameflow_, to own the stored session, the current phase, the player status and the post to the player-status path. The lobby file then asks it for SessionPhase, StoreSession, KeepLastQueuedLobbyStatus, CurrentGameflowPhase and UpdateLastQueuedLobbyStatusAllowedPlayAgain. RefreshEogState becomes a one-line delegation. I'm not moving the whole handler into the collaborator. The parties backend call, the state-machine events and lastQueued_.Publish belong to the lobby flow, and they should stay readable there. The MakeLobbyNotification, AddLobbyNotification and CreateDodgeNotification wrappers on the plugin add nothing, so the handlers will call notifications_ directly.

The details are easy to get wrong here. Two phases must stay distinct. The previous phase comes from the stored session, or None if there isn't one. The current phase is whatever was last delivered. StoreSession has to return false only for Delete, after resetting. For an event type that is neither Create nor Update it must skip storing but still let processing continue and record the phase, as the old code did. The recompute needs the clash-party check, the party-lobby state, gameflow availability from lastQueued_ and the active backend's availability flag. So the collaborator needs a narrow way back into the plugin. I'll have the plugin implement a GameflowBackends interface privately. I still need to look at how the clash short-circuit message keeps its log channel. RefreshEogState must still read the availability flag before checking allowedPlayAgain again, because the backend may wait. The player-status post must keep sending a copy, since the status can change while the request is pending.

IsProgressedPhase is still needed in the lobby file, so it moves somewhere shared rather than disappearing. It probably goes into the gameflow collaborator's header. The copy-before-first-wait rule in the file's header comment still holds, and the comment should describe the file's narrower job.

Other files move with this. The plugin header drops gameflowSession_, gameflowPhase_ and playerStatus_ in favour of the new member and base class. The notifications file loses the player-status path, SetGameflowPlayerStatus and the forwarders. Anything else that called those forwarders needs a look so it switches over too.

Tests should pin down the following:
- A Delete event clears the session and causes no parties-backend call.
- A phase change calls ProcessEnteredGame with the right previous phase.
- Entering a progressed phase stores the last queued lobby with allowedPlayAgain false and posts the status once.
- An availability change outside a progressed phase recomputes the flag and posts only when the value changes.
- A clash party leaves the flag alone.
- RefreshEogState clears a set flag and posts it.
- The kicked, service-shutdown and removal notifications are still added with the local summoner id.